After a successful compile, nothing reports how many rows of each table made it into the form the device actually receives. That is the configuration image with an Ethernet port, or banks 1 and 2 without one. A summary of the compile needs these per-table counts.

Today Compiler::compile builds both fills, image_fill and bank_fill. It chooses the received form with receives_image, checks capacities only on that form, and keeps the image and update_path_. The per-table row counts are then dropped, so a caller has nothing to summarize with. I'll have the compiler keep a vector of (file name, rows) pairs, filled from the received FormFill in the order of the bank pass. It is cleared and rebuilt only after check_capacities passes, so it stays empty until the first compile succeeds. A refused compile should probably leave the previous list untouched, the same way image_ and update_path_ are left. Storing a plain const char* file name from table_name keeps the struct trivial. I assume those names are static strings, which still needs a look.

There is one edge case. The image carries a fixed set of node-guarding and SDO client frames with no count, so those two tables are skipped when image_form is true. The test should fill a table to exactly its capacity on each form. It should then check that the reported rows for that table equal the capacity, and that the list of files matches the tables whose capacity on that form is nonzero, in order.